Claims on the band's single link can step on each other. If a page or flow takes the link while another owner's link is still being made, or while its command has not yet been written, the newcomer simply becomes the holder and the earlier action is lost. A fresh claim can also jump ahead of claims already waiting, and asking again sends a waiter to the back of the line. Claims should be served one at a time, in the order they asked. Each holder should keep the link until its own action has gone out.

Today the holder is spread over several fields: `m_reason`, `m_owner`, `m_actionOwner` with `m_actionSent`, and a separate "turn" (`m_turnOwner`, `m_turnSent`, `turnRunning()`) for the one waiter served last. `takeLink` refuses a claim only when `otherOwnersTaskHolds` or `installHolds`. Otherwise it stops the search, overwrites reason and owner through `setReason`, and starts the central unless the owner starts it itself (`Start::Owner`). `takeLinkOrWait` queues only behind another owner's sync or an install. So if the screen light has taken the link and is still connecting, a call reminder or alarm read that asks now takes it straight over. That claim also goes ahead of anything already in `m_waiters`. Even a waiter asking again is sent to the back, because `waitBehindHolder` calls `dropWait` and then `push_back`.

The cause is that "busy" only means a task is marked, never "the holder has not done its action". I want a single holder record: reason, owner, whether it came from the queue, whether its action was sent, and whether it is done. Alongside it, a check that another claim is ahead: either the holder is pending (it has an owner and its action is not done), or some other owner is already waiting. All three take paths consult that check. When it is true, they queue instead of granting. `takeLink` then queues with the default limit, no callback, and its task kept, so the waiter carries its task and gets it when it is granted. I could have bolted a third flag onto the existing turn logic. But the turn was already a special case of the same thing, and folding it into the holder removes `turnRunning` entirely. Granting moves into one place that both immediate takes and the queue use.

There are several edge cases. A claim without an owner can never be served from the queue, so it still takes the link at once. A holder taking the link again is not behind itself. In `takeLinkOrWait`, a task held by another owner still has to reach `takeLink` so the claim is refused as Busy, not queued. When a waiter times out, the holder keeps its place and the rest wait on. Asking again should keep the waiter's slot and restart its limit, deleting the old timer. `linkEnded` may only mark the holder done when it came from the queue. A claim taken at once may have been made while an earlier link was still closing, and that end is not its own. The end of a card task now counts as the holder ending, so `setCardTaskRunning(false)` lets the waiters on, as the end of a sync already does.

`releaseLink` must clear the holder before granting waiters, or the pending holder would block its own successor. `ownerGone` clears the holder the same way. When the user leaves, every claim has to end together: timers deleted, the queue emptied, the holder, task and install cleared, and the link told whether a card task ended. That needs a new entry point, and the session code will probably need to call it.

`setReason` stops being a way to change the holder, so only this class changes it. Callers and tests that used it, or the central's `setConnectReason`, have to go through `takeLink` with `Start::Owner`. Those call sites still need a look. An existing test takes the link for a bind and then a sync. It now has to release the bind first, or the sync would wait behind it.

The new test should check the ordering in two setups: while the screen light's link is being made, and while it runs a turn it was granted after a sync. Then a reminder, an alarm read and a sync all ask and each gets Waiting. Once each holder's action is sent and written, they should be served in the order they asked. The test should also cover a re-asked wait keeping its place.